Getting a JPEG's pixels into a 32-bit working bitmap currently costs two full-size images. The JPEG is first decoded into its own bitmap of 8, 24 or 32 bits, and then each row is converted into the working bitmap. For large photos this doubles peak memory and adds a full copy pass. We want a way to decode a JPEG straight into a caller's 32-bit working bitmap. The resulting pixels must be exactly those that reading the decoded bitmap as 32 bits would give, across greyscale, CMYK (inverted or not), scaling, progressive files, and decodes that stop early or fail.

Today Decode builds the whole pipeline around one TBitmap. The decompressor is started with RunGuarded. A bitmap is created and, if that succeeds, given DecodedFormat's pixel format and the output size, and gets GreyPalette when it is 8-bit. The scanline loop then points libjpeg's row array at that bitmap's ScanLine, converts CMYK rows in place with ConvertCmykRow, and at the end moves the bitmap into FBitmap, even after a stop. The choice of 32 bits comes from FPixelFormat, and nothing lets a caller supply a different destination.

The need is a second destination, a TBitmap32 the caller already owns. It may even be a previous image's block being reused. I don't want two copies of the tricky part: the header and settings handling, progress reporting, error guarding, the rec_outbuf_height row grouping, and the treatment of aborts. So I'll pull the body into DecodeTo, which takes a small abstract sink and a thirtyTwoBits flag. The sink has four duties: Size once decompression has started, Row to hand out memory for row y, Finish once a row is filled, and Stopped when the decode ends early. Decode becomes a bitmap sink plus a move into FBitmap, keeping its old behaviour. Its Size does what the inline code did, and it records CMYK for Finish. Stopped does nothing, because the bitmap starts zeroed. DecodeInto uses a second sink. A template would work too, but a virtual call per row is negligible beside libjpeg's work, and it keeps DecodeTo in one place.

For the 32-bit sink I ask libjpeg for thirty-two bits whatever FPixelFormat says. Colour then arrives as B, G, R plus a 255 filler, which is TColor32 on a little-endian machine, so I'll static_assert that. CMYK also has four bytes per pixel, so it can be decoded straight into the scanline and converted in place. Greyscale gives one byte per pixel, so it can't go in place. It goes through scratch of kMaxRowGroup rows, indexed by y modulo the group, and Finish expands each byte to 0xFF000000 | v*0x010101. The modulo works because each call to jpeg_read_scanlines asks for at most kMaxRowGroup consecutive rows starting at output_scanline.

Edge cases. When the image already has FBitmap, or is Empty, DecodeInto returns false so the caller copies the existing rows instead. A stopped decode must leave the unreached rows as a zeroed decoded bitmap would read as 32 bits. For CMYK that is 0, since the zeroed bitmap is itself 32-bit. Otherwise it is opaque black, 0xFF000000, because zeroed 8-bit grey or 24-bit rows read as black with full alpha. I am inferring that from how ReadRow32 treats those formats, and it needs checking. rowsDone comes from output_scanline, which may be 0 if start failed, so I clamp it. If start failed, Size never ran, so Dest keeps its old size. That needs a look, particularly when a previous image's block is being reused. Errors that are not aborts still raise through RaiseJpegError before Stopped, unchanged.

Elsewhere, the header needs declarations for DecodeInto, DecodeTo and a forward declaration of TJpegRowSink. TBitmap32::Assign probably has to try DecodeInto on a JPEG before falling back to reading rows. The tests need to pin down pixel equality between the working bitmap and the decoded bitmap read as 32 bits for these cases: baseline, progressive, a greyscale file, greyscale requested, quarter scale, and CMYK both inverted and not. They should reuse a small working bitmap to show it gets resized. They should check that DecodeInto returns false once rows are decoded. Finally, a truncated file must raise from both paths alike.